The CLI and the simulator each carry their own identical copy of the argument preprocessing that makes "--name=" mean an empty value instead of letting CLI11 take the next argument as the value. Two copies can drift apart, and a fix to one easily misses the other. Both programs should share one definition of this behaviour, so that they treat empty values the same way.

Right now parseCliOptions in kovcli and parseOptions in kovsim each call a file-local withEmptyValues before app.parse. The two copies match word for word. Each walks the arguments in reverse. For every argument that starts with "--" and ends at its first '=', it looks the option up with get_option_no_throw. If that option expects at least one item, it emits an empty string and then the bare option name, so CLI11 gets the empty text as the value. Otherwise it passes the argument through. The output stays reversed, because CLI11's parse of a vector takes its arguments last first. The shared version has to keep that order and the get_items_expected_min check exactly as they are.

I'll move the function into a shared CliEmptyValues.h in a kovtools namespace. Both parsers will include it and call kovtools::withEmptyValues. The copies already agree, so neither one wins, and neither program should change behaviour. I still need to check the build so both targets can see the new header and its source, and I should look for any other tool with the same workaround. A test of the shared helper should pin down four things. "--x=" on a value option must produce an empty value and must not consume the next argument. A flag written "--f=" must pass through untouched. "--x=a" must stay as it is. And the output must be reversed.